The loan ageing report runs a separate database look-up for each account's member mobile number. On large books that means thousands of tiny queries and a slow report. Each member's number should be fetched once per report, and the report rows must come out exactly as they do now.

For every account, LoanReportRow calls GetFieldValue against MasterAc's Mobile keyed by Mcode. Each row therefore runs one FieldValueStatement, and the context's statementsRun counter goes up with the number of accounts. The context already caches whole tables once read, such as loanTerms and interestVouchers, so I'll do the same for mobiles. I'll add a statement that selects Mcode and Mobile from MasterAc, register it as "member mobiles" next to "field value" in LoanStatements, read it into a hash the first time it's needed, and keep the hash on the context. A join in the account query would also work, but it would mean reworking ChooseLoanAccounts.

The cached value has to match what GetFieldValue returns. A Null mobile gives a single blank. Member 0 or an unknown code gives an empty string. If a code appears more than once, the first row wins, as a keyed look-up would probably find it. A test should compare MemberMobile with GetFieldValue for each of these cases on every engine.